Patch files should let a pitch be written as a note name ("C4", "A3") or as a frequency ("220Hz"), both for fixed pin values and for points in a ramp source. The oscillator should then sound at the pitch that was named, whether it runs in its 1 V/octave mode or in its "Hz" pitch mode, where 1 V equals 1 Hz. Today a pitch has to be worked out by hand as a voltage. That is error-prone, and the right voltage changes with the oscillator's mode.

At present a pin value or a ramp point in a patch goes to the oscillator as a plain voltage. The author therefore has to know whether the target runs at 1 V/octave or at 1 V = 1 Hz and convert the pitch themselves. The conversion depends on the receiving module's pitch mode, so it has to be settled where the value reaches its pin, not when the JSON is parsed. I need to find where pin values and source points are parsed, probably in the patch loader and the ramp source. There I can accept note names and "Hz" strings as symbolic pitches. Each one is resolved against the mode of the destination pin's module, including a mode set through another pin such as "Pitch Mode". One open point is how ramp points are interpolated once they are resolved, because a ramp from A3 to 220Hz is constant in either domain.

The test should cover both sides in one render. One oscillator gets a fixed "C4" in the default mode. A second one is in "Hz" mode and receives a ramp whose two ends name the same pitch, once as a note and once as a frequency. It also has to be settled whether the pitch mode is read before sources are resolved, or resolved after. Measuring the fundamental of each output channel should give about 261.63 Hz and 220 Hz, within 2 Hz. That pins down note parsing, frequency parsing and the mode-dependent conversion, and it keeps the ramp steady so the measurement is clean.